The "Tests benoten" step is not a single reusable flow. The command-line tool does its own work: it withdraws the deployed tests, picks the normtable, falls back to the standard values, then grades. The window cannot reuse any of that. The flow should be one shared step. If no table is given, it asks through the file dialog, and a cancelled dialog or an unreadable table loads the standard shares with the usual notice. It must also always withdraw the deployed tests. Separately, the seating plan should be readable back as a list of names, for example to redeploy existing copies.

Right now `benoten` in the tool does the whole sequence itself. It calls `bereitgestellteTestsLoeschen`, then reads either the `--normtabelle` argument or the suggested table from `normtabelleVorschlag`. If neither exists, it emits the warning "Die Datei ... kann nicht geöffnet werden. Es werden die Standardwerte geladen." and uses `standardNormtabelle()`. Only then does it call `testsBenoten`. The GUI path has to repeat all of this or skip parts of it, and the tests call `testsBenoten` directly with the standard table. Because of that, they never check that grading withdraws the deployed `.tmp` signal file.

I'll add a shared `benotungStarten` next to `testsBenoten` in the grading module. It takes an optional table path and always withdraws the deployed tests first. If no path is passed, it asks via `normtabelleWaehlen`, which gets `programmOrdner` and the subject letter. An empty result means the standard table. I'm pushing the cancel handling into the chooser rather than keeping the tool's `QFileInfo::exists` branching, because the GUI needs the dialog anyway. The tool then only needs to turn "no argument but the suggestion exists" into a concrete path. Otherwise it passes nullopt and behaves like a cancelled dialog. I should still check whether `normtabelleWaehlen` itself issues the "kann nicht geöffnet werden" message on cancel. The test expects exactly that text as the first message. The header needs `<optional>` and a forward declaration of `Einstellungen`.

For the seating plan, I'll add `sitzplanLesen`. It skips the two header lines, splits each remaining line on tabs, and caps the result at `kMaxSchueler`. A missing file gives an empty list. Edge cases are rows with fewer names and trailing lines beyond the cap.

The tests should pin several things. Reading the plan back gives 25 names, and index 8 is "Gruenewald, Sophie". Grading through `benotungStarten` with nullopt returns Ok. The first message is the standard-values notice for `Normtabellen/P-Normtabelle.xls`. The graded files and summary stay unchanged, and `7x-Meier-7xP1Bspl.tmp` no longer exists afterwards. In `nochmalAusteilen`, redeploying should copy the existing copy of Albrecht into the output folder unchanged.